The game's public interface lets any caller overwrite the score and phase, even though only the rules should keep them; the setter exists only so tests can arrange a game. Production code should no longer be able to set them, while tests keep that ability.

Today the game class exposes SetScore publicly beside SetRecord, and a comment explains that score and phase are set from outside only to arrange a game. That is a test convenience sitting in the public interface, so nothing stops real code from bypassing the rules that keep these counters. SetRecord is different: the record is legitimately restored from storage or cleared, so it stays public.

I am moving SetScore into the private section and granting access through a friend test peer class, AppGameTestPeer, with a static SetScore that takes the game. The project probably already uses this pattern, since a form test peer exists. I am not deleting the method, because many tests rely on arranging a score before game-over, record, text and rendering checks. I will also trim the header comment so it covers only the record. Every test that calls game.SetScore has to change to the peer and include its header: the rules, input, window, options, scores-dialog, renderer and text-fit tests. The existing assertions are enough to confirm that behaviour is unchanged.